A recognizer's `analyze` does not always give the same results. When the analysis engine is running, a library recognizer's `analyze` can come back with fewer matches than a direct call gives. This happens when a custom recognizer calls another recognizer's `analyze` during its own analysis. `analyze` should give the full results wherever it is called. The engine's report for each recognizer should equal that recognizer's own `analyze` output, kept above the threshold and without duplicates. This must also hold for subclasses whose `analyze` differs from their base class.

Today `EntityRecognizer` has a private virtual `match_gate_use()` that returns `MatchGateUse::kNone`. A friend, `detail::match_gate_use_of`, reads it. Library classes override it to answer kSettlesScores, or kSkipsMatches for the phone recognizer, through `detail::match_gate_use_for`, and only for objects of exactly their class. Those classes consult the gate inside `analyze` itself. The engine probably passes the gate and the shared text indexes through some state that those `analyze` bodies read. If so, any `analyze` that runs while the engine is working sees the gate, including a nested call from another recognizer, and gives gated results. That is the inconsistency.

I want the gate, the request's regex flags and the shared indexes to travel as explicit arguments, not ambient state. So I am adding a protected virtual `analyze_in(text, entities, nlp_artifacts, regex_flags, scope)`. The base version just calls `analyze`. Recognizers that use the gate or the indexes override it. Their `analyze` calls it with a scope of its own, with no gate, so a direct or nested call always gets the full results.

The engine must call `analyze_in` only when it can trust that `analyze_in` matches the object's `analyze`. A subclass made by a user may override `analyze` but inherit the gated `analyze_in`. Answering per class, as `match_gate_use` does now, needs an exact-class override in every class. I would rather mark the object where the library makes it. A private `made_by_library_` flag, set through `detail::mark_made_by_library`, does that. The template `detail::made_by_library` wraps a `shared_ptr` and tolerates null. `AnalyzerEngine` becomes a friend so it can read the flag and call `analyze_in`. The old friend and virtual go away.

Beyond this header, the library's factories need to wrap what they create. Each gated recognizer needs its `analyze_in` override. The date and other scan helpers probably need the flags threaded through. The `MatchGateUseTest` test has to be replaced. The new test should check that engine output equals `analyze` output (above the threshold, deduplicated) for library-made and user-made instances alike. It should also check that a recognizer calling another recognizer's `analyze` mid-analysis reads the full results.